Controls on a form have no way to learn that the form was maximised, minimised or restored. A control that displays the window state, such as a caption button or status indicator, goes stale. This matters most when the client size stays the same, because then nothing else prompts a refresh. Every control on the form should be told when the state changes.

Today TForm::WndProc handles WM_SIZE by setting FWindowState from wParam (SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED) and then breaking, presumably to fall through to the base handling. Nothing tells the child controls that the state moved. Any layout reaction depends on the size changing, so a state flip at an unchanged client size goes unnoticed. I will run TWinControl::WndProc first so that layout is settled. Then I compare FWindowState with a new field, FSizedState, which records the state from the last WM_SIZE. Only on a real change do I broadcast a new CM_WINDOWSTATECHANGED through a recursive NotifyControls on TWinControl. Repeated WM_SIZE messages for plain resizes stay silent this way.

NotifyControls walks copies of FControls and FWinControls because a handler may add or remove controls. It recurses into windowed children so that every control of the form is reached. I keep the base result and return it. A test should check three things. The message reaches nested controls once per real state change. It does not fire on a resize within the same state. It does fire on a maximise whose client size matches the earlier size.